The time-versioning test that checks the README written into a new version directory compares the file's raw bytes against a string using "\n" line breaks. On systems whose native line ending is not "\n", the README is presumably written in text mode, so the exact comparison fails there. The test should pass on every platform while still checking the README's exact contents.

The DirectoryGetsAReadmeAndALogLine test creates a version directory with job_.CreateVersionDirectory, then reads README.txt with test::ReadFile and expects an exact match with "Time Version Backup\nCreated: 2025-01-31 08:00:00.000\nSource: ..." ending in "\n". If the README is written as text, each "\n" becomes the platform's line terminator. Reading it back in binary then yields something like "\r\n" wherever the expectation has "\n", so the strict EXPECT_EQ breaks. I could build the expected string with a platform line-ending constant, but that couples the test to how the writer encodes newlines. Reading the file back in text mode is simpler and keeps the expectation readable, so I switch to a test::ReadTextFile helper. That helper probably needs to be added to the test utilities. It should translate the system line end back to "\n". I'll add a comment saying each "\n" stands for the native line end.

The second test, AnExistingDirectoryIsSharedAndItsReadmeRewritten, only checks that the content begins with "Time Version Backup". Line endings don't affect a prefix check, so plain ReadFile stays there. I only rewrap that line to fit the line-length limit. The log-line assertion in the first test is unchanged.